When one input file is run with an output directory, the output is named after the input, just as in a directory run. Yet if a named pipe (or any other non-regular file) already sits at that name, the tool opens it and can block waiting for a reader or write into it. A directory run already refuses such targets. A one-file run into a directory should behave the same way. It should refuse the target without opening it and report "Not a regular file". Its other outputs, such as the report, should still be written. This matters because the user never chose that path.

In `Workflow::run`, the single-file branch starts with `outputPath`. When `Tools::File::isDirectory(outputPath)` holds, it appends the input's base name and writes there. Nothing in that branch limits writes to regular files. So a fifo at `{out}a.pdb`, or at the matching `a.py` script, gets opened like any other file. The directory run refuses these targets, and the existing `PipeTarget` suite pins that down. The cause is that the one-file path simply never asked for the same rule.

The rule should depend on who named the output, not on the kind of run. If the user passes an explicit file path, a pipe there may well be wanted, so that case stays as it is. If the path is made up from the input's name inside a directory, it should get the directory-run treatment. So I compute `intoDirectory` once and reuse it for both the name and the restriction. I hold an `std::optional<Tools::AtomicFile::RegularTargetsOnly>` and emplace it only when `intoDirectory` is true. It then covers the rest of the branch, including the script and report writes, and lapses when the branch ends. Installing the restriction unconditionally is the obvious alternative, but it would also refuse pipes the user named on purpose. I need `<optional>` for this.

Each target needs a clear expected result. With `--write-pymol`, a pipe at `a.pdb` should give status 3, the message "Error writing protein file {out}a.pdb: Not a regular file", and still leave `alpha-sheets.txt`. A pipe at `a.py` should give status 3 with "Error writing protein file {out}a.py: Not a regular file". In that case both `alpha-sheets.txt` and `a.pdb` should still appear. For travo, a pipe at `a.pdb` should give status 3 and leave no other written file.

For the test, I add a defaulted `input` field to `PipeCase` and pass `in + c.input` as the input. The old cases keep `""`, so they still run on the whole directory. There are three new cases: `OneFileIntoDirectory`, `ScriptOfOneFileIntoDirectory` and `TravoOneFileIntoDirectory`. The `PipeDrain` check pins down that nothing reaches the pipe and that the run never waits on it. The suite's own assertions pin the status, the exact stderr text and the set of written files. I also widen the test's comment to cover the one-file-into-directory case.